The Preview window always opens at the same default size with the default column widths, however the user left it last time. Anyone who enlarges the window or widens a column, for example to read long lines, has to do it again on every open, even across restarts of the program. The Preview window should remember its size and its column widths, and the next one, in this session or a later run, should open exactly as the previous one was closed, whichever way it was closed.

Today frmPreview::layOut builds the tree and buttons and then calls resize(840, 480), and nothing is read or written about the window's shape. The column code only grows the line-number column to fit, never shrinking what the user widened, so a widened column survives only until the dialog closes. The dialog has no settings store at hand: the constructor takes the request, engine options, services, owner and listed-occurrence count, so nothing can be persisted from inside it.

I will pass the settings::SettingsStore into the constructor, just before the owner, and keep a reference. In layOut the 840×480 default stays, and after it I read a stored preview picture: width and height are applied only when both are present, and each stored column width is applied on its own, because any one may be missing. Sizes are kept in twips and turned into pixels on reading, using the platform twips helpers. I save in an override of done() rather than in closeEvent or on a button's click, because done() is where accept, reject, Esc and the close buttons all end up. Closing via the title bar probably reaches it through reject as well, but I still need to check that. If the window is maximised or minimised I save normalGeometry().size(), so that a restored window does not come back full-screen sized.

Both callers change, frmSorvane::cmdPreview_Click and the preview tests, since each must now pass the store. The test should resize the dialog to 700×400 and set column 1 to 250, close it with Enter on cmdClose, then start the program again and open a new preview. It should check that the size and that column width come back exactly, which also shows the pixel-to-twips round trip loses nothing.